The debris GLSL programs use numbers that the C++ side also defines: the atlas's cells across and down, the screen tile list's word count and bits per word, and the value of each piece shape. Today these numbers are probably written again in the shader text by hand. Nothing keeps the two copies in step, so changing one on the C++ side can quietly break rendering. The C++ definitions should be the only source for these numbers, every debris program should start from them, and a GL-free test should catch any value that drifts, goes missing or is declared twice.

The debris programs are built from shared GLSL text. The cull program, for example, is put together from DebrisShared and DebrisReach ahead of its own pass source. The atlas layout (kAtlasColumns, kAtlasRows) and the tile list sizes (kDebrisTileListWords, kDebrisTileListBits) live in DebrisTargets.h, and the shapes live in DebrisShape.h. The GLSL needs the same values. Any copy kept inside the shader sources can go stale without anyone noticing, because nothing compares the two.

My plan is to have the C++ side produce a block of text at compile time, DebrisGlslConstants(), with one "const int kName = value;" line per constant. Every debris program takes it as its first piece, before DebrisShared.glsl. In the cull program that means putting it at the front of the shared-source list, and every other debris program needs the same edit. The names are fixed: kAtlasCellsX, kAtlasCellsY, kScreenTileListWords, kScreenTileListBits, and kShape plus each shape's name. Those names come from kDebrisShapeNames, so adding a shape adds its GLSL constant on its own. I prefer this to preprocessor defines passed in from outside, because typed constants keep the values in C++ and keep the GLSL readable. Any hand-written copies still in the shaders have to be removed, or the program will declare the same name twice.

The test can run without GL because the text is an ordinary string. It builds the expected map from the C++ values and asserts that its size is 4 plus kDebrisShapeCount, which catches two shapes sharing a name. It then parses the text line by line. Lines starting with "//" are skipped so the text can carry comments. Every other line has to match the declaration pattern exactly, and the pattern allows negative values. Each name may appear only once, and the final declared map must equal the expected one. Together these checks pin down values that have drifted, constants that are missing or extra, names declared twice, and stray lines that are not declarations.